The printer emulator has two problems that make its tests unreliable. First, a test can get a reply from the emulator and then read its state before the emulator has finished updating it, because the state changes on the emulator's own thread after the reply is sent. The piece-by-piece framing test reads the lines too early in this way. Tests need a way to wait, with a time-out, until the state reaches some condition. Second, adding a TCP listener while the loop is running can leave the loop holding stale references to listeners. Both should be fixed.

Right now `listeners_` is a `std::vector<Listener>` held by value. The loop in `run()` collects raw `Listener *` pointers into `polledListeners` and then polls on them. `ListenTcp` runs its work as a task on that same loop, through `runInLoop`, and that work does a `push_back` onto `listeners_`. If that push reallocates the vector, every pointer the loop took before the task ran no longer points at a live listener, and the loop may use those pointers later. The header comment should give the reason directly: the loop keeps the pointers across tasks, and a task can add a listener.

The simplest fix is to store `std::unique_ptr<Listener>` in the vector. Each `Listener` then stays at a fixed address however the vector grows, and `connections_` already uses the same pattern. I considered rebuilding the pointer list after each task, or using a `std::deque`. Both would work, but matching the existing connection storage is clearer. Every place that touches the vector has to change with it: the destructor's close loop, the `push_back` in `ListenTcp` (which now builds the listener with `make_unique`), the refuse/accept toggle in `RefuseConnections` (which closes or reopens each listener's fd), and the polling setup, which now takes `listener.get()`.

For the test race, I want a `WaitForState` that takes a predicate and a time-out in milliseconds. It locks `mutex_` and waits on `changed_` with `wait_for`, passing the predicate so spurious wakeups are handled, and returns false if the time runs out. The method is `const`, so `mutex_` and `changed_` have to be usable from a const member. I still need to check that they are declared `mutable` and that `changed_` is notified everywhere the state changes, including when lines are recorded. If some path does not notify, the wait would only end at the time-out.

For the test, after the key's reply arrives, `FramesAndPacketsArriveInAnyPieces` should wait until `state.lines` is non-empty, with a 5000 ms limit and an `EXPECT_TRUE` on the result. Only then should it copy the state and check the variables. This makes the test hold for any way the stream is split into pieces, not just for favourable timing.